The message box button constants still carry short, cryptic prefixed names like mbOK, mbCancel, mbYes and mbNo. Other old-style identifiers in the viewer, such as grid options, value types, alignments and dialog pages, are being given readable names at the same time. Every place that shows a message box should use the clearer button names, so the code reads consistently and new callers are not tempted to copy the old style.

In this file, ApplicationContext calls m_messageBoxes.Show in four places: SayIfSettingsCannotBeKept, SaySpectraProblem, LoadIndex and the failure path of WritePreferences. Each passes mbOK as both the button set and the default button. The rename to ButtonOk is purely a spelling change. The set of buttons and the default stay exactly as they are, and so do the message kinds, captions and texts. Nothing else in the file needs touching. Where the file's own naming elsewhere hints at an alias or a wrapper, I decide against it. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point. The old names have to go everywhere in the same step.

So every other caller changes too: the chooser's list loading, the exception display, the nuclide loader (which uses Cancel), the main window's export prompt, which combines ButtonYes | ButtonNo, defaults to ButtonNo and compares the result with ButtonYes, the mixture view, and help. The declaration of these constants also needs a look, so that values and the MessageButtons flag type stay the same and the Yes|No combination still works. The application test's expectation changes to MessageButtons(ButtonOk). It should keep pinning down that an unhandled error shows a single OK button, proving the behaviour is unchanged.